An office export (Save As to a Word or Excel type through LibreOffice) cannot be stopped once it starts. The user has to wait for the conversion to finish or reach its time limit. A stop request should end the export quietly: nothing written to the target, no conversion left running, the working folder cleaned up, and the session's columns and editing restored as after a cancel.

Today `ExportOfficeDocument` checks the shown columns and sheet size, then hands a writer lambda and `targetPath` to `converter.Convert`. The closure from `OfficeExportThrough` is called with only the grid, format and file name. Nothing on this path can carry a cancellation request, so the LibreOffice process runs until it ends or hits `timeLimit_`. I'll thread a `std::stop_token` through the chain: `TOfficeExport`'s signature, the lambda in `OfficeExportThrough`, `ExportOfficeDocument` (defaulted to an empty token so existing callers still compile), the `OfficeConverter::Convert` interface, and into the time-limited process run in `TLibreOfficeConverter`. I prefer passing the token down over polling a flag in the session, because the converter is the only place that can kill the child process and leave nothing behind.

A stop surfaces as `EAbort`, which the session should probably treat as a cancel, not a reported failure. The work folder should also be removed on a termination signal. Every fake `Office` lambda in the tests needs the extra parameter. A session test should pin down that an `EAbort` from the export gives a Cancelled outcome, brings hidden columns back, restores editing, and leaves no open operation.